The product grid in the main window is only partly usable. Pictures are loaded into cells at full size, one after another, so a page with many pictures opens slowly. A file that cannot be read as a picture just leaves its cell empty. Cell editing, block moves and swaps, search, and picture import from a folder or a drag from the file manager also need to work from the main window. Wanted: small thumbnails that keep their aspect, a visible notice for unreadable files, faster page opening, and all these grid, editor and picture commands working.

Right now ImportPictures walks the file list itself. It works out the block from the row count and appends a new block when block 1 is already in use. It writes the absolute path into column 1 of the block's last row, then calls LoadCellPicture with a cell position and stores the block. Underneath, CreatePicture loads the whole file into a TPicture and returns false when that throws. The cell therefore keeps the full image, and nothing shows up for a bad file. The grid now produces thumbnails instead: a file that cannot be shown gets a notice picture, and a batch object defers decoding so it can run on several threads. The main window has to be reshaped around that.

I mean to split the form's product work into three groups, declared together in the form's header, with their bodies in Unit1_Products.cpp, Unit1_Edit.cpp and Unit1_Pictures.cpp. LoadCellPicture becomes a factory that returns a thumbnail bitmap rather than writing into a cell. I also want a single ImportPictureFiles that takes a CRLF-joined list, so the open dialog, folder scans and file-manager drops all feed one path. ImportPictures then just joins its list and hands it over, and ConnectProductCommands wires everything up. QMimeData and TBitmap only need forward declarations. The std::unique_ptr return type needs <memory> to reach this header, which I still have to check. HasPage treats a page as present once FPage has at least five entries. The cell editor starts at column 3, row 1. Edit1KeyDown returns true when it swallows a key.

The edge cases sit mostly in the grid. Batches can nest, and only the outermost one decodes. A second picture noted for the same cell replaces the first. RemovePicture also drops anything pending for that cell. Cells outside the grid are ignored. If no threads can be had, the noted pictures stay empty rather than the error escaping a destructor. Tests should pin down several things: the thumbnail height, which is block 1's picture cell height less 3, never below 1; an unreadable file giving a notice picture with CreatePicture still returning true; a batch filling only when the last nested batch closes; and ImportPictures placing the same paths as before.